Today CreateTable and DeleteTable quietly replace or remove a table's files even while a cursor, query or transaction still has that table open. The open connection keeps working on a file that is gone, and it can later delete the new table's companion files by name. Replacing or deleting an open table should fail with a "Table is busy" error, and the open table should stay usable.

At present CreateTable calls Release(tableName), then RemoveTableFiles, then Connection::CreateFile. DeleteTable calls Release and RemoveTableFiles. Release only drops the Database's own entry in connections_. Any Table or cursor that got the shared_ptr from ShareConnection keeps its Connection alive on the old path. Later that connection can remove companion files by name, and by then those belong to the new table. What I need is a way to tell whether anyone else still holds a connection for the table. Reference counts on the connections_ entry won't do, because the entry is gone after Release. So in ShareConnection I'll record a weak_ptr to every connection it hands out, kept per table name in handedOut_. That list stays in place after Release.

A private CheckNotBusy will release our own copy first, so our reference doesn't count. It then throws Error("Table is busy: … is still open") if any recorded weak_ptr has not expired. Otherwise it clears the list. CreateTable and DeleteTable both call it before touching any file, which leaves the files and the open handle untouched when it throws. The header comment on CreateTable should say it now throws for this case too. The test opens a Table, expects both calls to throw, checks that RecordCount is still 1, and then checks that replacing works once the Table goes out of scope.